When Organise is refused because a layout needs more than 16383 columns or rows, the error is reported but the tree's grid does not keep its earlier size. The persons stay where they were, while the grid looks as if it had grown toward the refused size. A refused layout should leave the tree exactly as it was, grid size included.

While fixing this, I also want tests for two placement rules: how a child pulled under its parents is rounded, with and without Stepped, and when the warning about too many column adjustments appears.

growGrid walks every person and raises iCols_ and iRows_ straight to the largest newCol and newRow it finds. Only after that does it compare them against kMaxGridSide and call raiseSide. So by the time the error goes up, the working size already holds the oversized value. I expect the caller to undo the persons' moves through Revert when Organise fails. Judging by the symptom, the grid size is probably taken from iCols_ and iRows_ on that path, so the tree ends up with an enlarged grid and unchanged persons. I still need to confirm how Revert reads the size, but the ordering in growGrid is wrong whatever Revert does.

The fix is to build the maxima in locals, starting from the current iCols_ and iRows_, and check the locals against kMaxGridSide. The members get assigned only once both checks pass. That keeps the refusal from touching any state. The other option is to teach Revert to remember and restore the old grid size. That spreads the concern across two places and leaves growGrid mutating state it then rejects. Checking before committing is simpler and keeps the invariant local to growGrid. I'll add a short comment saying the refusal comes before the working size changes, so nobody later folds the assignment back into the loop.

The edge cases are the two axes and the exact bound. The check is strictly greater than kMaxGridSide, so a side of exactly 16383 passes and one more fails. The message reports the offending side, whichever axis it is. Rows can overflow on their own, and columns can overflow because a family spreads many children wide. The test covers both. The narrow case places kMaxGridSide + 1 persons seven to a row, so they start out in only 2341 rows. The wide case gives them all a pair of parents, so that, as I expect, the children are laid out across more than the column limit. In both cases the description should quote n, the source should be SVGLayout, a sample of persons should keep their cells, and the grid should stay at 1 by 1.

The rounding test pins down how a single child lands under a couple. With parents at columns 1 and 2, the midpoint 1.5 rounds to 2. Under Stepped the children's row sits half a column to the right, so the target shifts by half first and 1.0 gives 1. With a solo person to the left, the parents sit at 2 and 3. Then 2.5 rounds to 2, an even number, and the Stepped case, 2.0, also gives 2. Those four combinations show that halves go to even and that the shift is applied before rounding.

The pass-limit test uses separate trees in their own bands, each with parents that a pass recenters over five children. That gives one pass per tree. With 19 trees there is no warning. At 20, 21 and 22 there is exactly one warning, "Auto-Layout operation applied more than 20 column adjustments", even when the last pass has nothing left to move. Only the first 21 trees get their second parent moved to column 3 during Organise. A following Adjust reports movement only in the 22-tree case, and afterwards the last tree's parent sits at column 3.

Nothing outside growGrid should need to change for the fix. The tests depend on LayoutTree, RecordingReporter and errorOf from the existing test helpers, and on kMaxGridSide being reachable from the test as SVGLayout::kMaxGridSide.